The ownership plumbing for `directory_handle` and `output_file` lives in the Windows implementation file: construction, move construction, move assignment and the destructor. None of it is Windows-specific; only closing the handle is. I want these members defined once, in a place every platform shares, so the implementations cannot drift apart. Behaviour must stay exactly the same.

Today this file defines the `directory_handle` constructor, which stores `native_`, `parent_` and the path. The move constructor takes over the other object's values and sets its handles to `closed`. Move assignment closes the target, swaps both native values, and moves the path. The destructor calls `close()`. `output_file` follows the same pattern with one `native_`. None of these touch the Win32 API. Only `close()` calls `CloseHandle`, and it stays here with `write()` and `create_file_in`. So the members belong in shared code, next to the class definitions or in a common source file. Other platform back ends probably carry matching copies, and those need a look so they can be dropped too.

When I move them, the `closed` sentinel must be visible to the shared definitions. I must keep the self-assignment guard, and I must keep the swap-after-`close()` order: the moved-from object should end up holding `closed`, assuming `close()` resets `native_`, which I'll check. Tests should cover four things. A moved-from handle reports closed. Destroying it does not close the live handle twice. Self move-assignment keeps the handle open and usable. An `output_file` still writes correctly after being moved.